When a second launch asks an already-running window for the same folder to come to the front, it sometimes decides nobody is listening and opens a duplicate window, even though the existing window did get the request and raised itself. A raise request that the window has actually received should count as delivered.

Right now sendRequest connects to the folder's socket and checks via SO_PEERCRED that the peer's uid matches ours. Only then does it send the one request byte with MSG_NOSIGNAL | MSG_DONTWAIT, and sent is true only if exactly one byte goes out. The listening window seems to treat an accepted connection with no byte yet as a plain "come to the front" and then close it. If it does that before our byte arrives, send fails with EPIPE or ECONNRESET. The caller then thinks the request was lost, even though the window did raise itself.

I'd rather not have the listener wait for the byte. That would add latency or blocking on the other side. Instead I'll accept that failure on the client side, but only for RaiseRequest, only when sameUser holds, and only for those two errno values. Any other request kind still needs the byte to arrive. The errno check is only meaningful because send was actually attempted, which is why it has to depend on sameUser. A test should pin down both cases: a raise to a listener that closes early is reported as sent, and a non-raise request under the same conditions is not.